When the multi-drawing files dialog counts sheets, it works through the list row by row and keeps the window responsive while it does. If the user sorts the list or removes a drawing during that pass, the loop keeps using the old row numbers. It can then count the wrong drawing, write a result into another drawing's cell, or read past the shortened list. Its cleanup of drawings that failed to count can also delete the wrong entry. Counting should follow each drawing itself, whatever the user does to the list meanwhile, and should skip drawings that are gone.

Count_Rows sets the progress range to the current row count and loops `row` from 0 to `rows`. Each step calls Do_Events and then Record_At(row), and it dereferences that result at once, even though Record_At returns nullptr for an out-of-range row. Rows that fail to count are collected as indices in a ZcArray<int>. At the end the loop walks them backwards, deleting g_Multi_Dwg_List.Current[index] and calling RemoveAt at that index. Do_Events pumps messages, so sort or delete handlers can change Current in the middle of the loop. After that an index no longer points at the drawing it meant, and a shrunk list gives a null pointer.

The stable identity here is the Single_Dwg pointer, not the row. Before the loop I take a snapshot of Current into a std::vector<Single_Dwg*> and iterate over those records. After Do_Events I look up the record's present row with a small linear search helper. If it returns -1, the record is gone and I skip it. Otherwise I use that fresh row for Show_Count_Cell. Failures are kept as pointers too. In the cleanup I look up each one's row again before deleting it and calling RemoveAt, and I skip any that have already vanished. A linear search on every step is quadratic, but the list is interactive and small, so this simpler code is worth the cost.

One risk remains. If a delete handler frees a Single_Dwg while the snapshot still holds its pointer, the lookup compares only the address, never dereferences it, so skipping is fine. A new allocation that reuses the same address could be mistaken for the old record, and that is probably unlikely enough to accept. The progress range still comes from the starting count, and it stays correct because the loop steps once per snapshot entry. Any sort or remove handlers that might also delete records during the pump still need a look.

A test should delete a row and sort the list from within the pumped messages. Counts must land in the right cells, removed drawings must be skipped with no crash, and only drawings that truly failed may be removed at the end.